The scaling tests for engine input cover property lists and text readers, but nothing checks how a level script project loads as it grows. A `.sproject` file with many units could load slowly, or lose or fail to resolve some units, and no test would catch it. Add a scaling case that loads an ever-larger project and checks that every listed unit resolves to a unit object.

The EngineInput scaling test is a table of named cases. Each case pairs a generator that takes a size factor n with a consumer that parses the generated text. Today the table covers property-list round-trips and a text reader, but not TVELevelScript. A script project is small XML: a program file, a units list where each unit has a name and a file path, and references. Its cost may grow with the unit count, for example through path resolution per unit or lookups inside GetUnitI, so it belongs in this table.

I'll generate 20·n units, each with a name U<i> and a backslash path such as sub\u<i>.pas, so Windows-style separators are exercised too. The consumer writes the text to a map.sproject file under Generated()/script and loads it through LoadFromURL with TVEURLHelper::FromPath, the same route real levels probably take. It asserts the load succeeds. It then loops over the unit count taken from ProjectFile().UnitFiles() and asserts GetUnitI returns non-null for every index. This checks that the units the loaded project lists resolve, not just that parsing finished. I need to include VELevelScript.h. The unit .pas files won't exist on disk, so I still need to confirm that GetUnitI returns a unit object without loading the source file.